The memory benchmark only measures the largest files brivo-cli legitimately writes and reads. It never checks what happens when the tool is handed an absurd input that it should refuse. A huge file with no line feed, given as C source to read or as a text of characters to extract, could be pulled wholly into memory before any error appears. The benchmark should also cover such a 2 GB input in both roles. For each, it should require that the command fails with exit status 1 and that peak memory stays within 100 MB, so this kind of blow-up is caught.

Today the benchmark has two layers. `PeakOf` forks, runs brivo-cli with the given arguments and collects the child's `ru_maxrss` through `wait4`. It returns -1 unless the child exited normally with status 0. `main` then runs the three save/read pairs against `kBudget`, which is 1.2 times the glyph data plus 32 MB. Every run is expected to succeed, so a command that is supposed to fail cannot be measured at all: its status 1 would look like a broken run.

I need `PeakOf` to accept the status it should see. I'll add an `expected` parameter that defaults to 0, so the existing calls keep their meaning, and compare `WEXITSTATUS` against it. A refused input then returns its peak only if the tool really refused with 1. A crash, a signal or an unexpected success still yields -1, and the check already counts a negative peak as a failure. I'm keeping one function rather than writing a second runner, because the fork/exec/wait logic is identical. I'll also fix the doc comment to match the new contract. Its wording should say the peak is -1 when the child did not end with the expected status.

For the input I want the worst realistic case: 2 GB with no line feed. Any reader that collects a line or the whole text before judging it would then have to hold everything. Writing 2 GB for real would be slow and use disk, so I create an empty file and `resize_file` it to `2 << 30`. That makes it sparse and all zero bytes on filesystems that support holes. The same file serves both roles. One run is `info` on it as a `.h` with an explicit `--range hangul --size 16x16`. The other is `extract --chars-file` on it with some `-o`. The extract refusal probably relies on the new 16 MiB cap on character texts. I still need to check that the C source reader stops early too, rather than reading up to a line end that never comes.

The refusal budget is a flat 100 MB, `kRefusalBudget`, and is unrelated to glyph data, since nothing legitimate is being produced. Each result prints its peak and "within 100 MB" or "FAILED", and any failure sets `exitCode` to 1 as the other runs do. The file lives in the scratch folder, so the final `remove_all` already cleans it up, and the `x.h` output should never be written. One point to watch: I create the file with a bare `fopen`/`fclose`, so the scratch folder must be writable.

The header comment has to describe the new runs: 2 GB without a line feed, as C source and as a `--chars-file` text, each within 100 MB. While I'm in the save arguments I'll let the formatter rewrap that initializer; the behaviour does not change. What the benchmark pins down is two things: both refusals exit with exactly 1, and neither one's peak resident set goes over 100 MB.